When the long-poll loop runs on the main thread, pressing Ctrl-C does not reliably stop it, because SIGINT does not reach the blocking waits as an interrupt. A SIGINT to the process should interrupt the main thread's waits so the loop ends cleanly. A loop running on any other thread should leave SIGINT alone.

Right now _long_poll_loop reads num_parallel_polls, logs how many threads it is starting, takes a shared_ptr to itself with shared_from_this(), and then goes into the try block. With one poll it runs a primary PollingWorker inline; otherwise it presumably spreads workers over a thread pool. Nothing in it touches SIGINT. So when a user runs the loop from the main program and hits Ctrl-C, the waits the loop blocks on are probably never turned into an interrupt, and the existing interrupt handling can't kick in. I want a scoped RAII guard, runtime::InterruptOnSigint, that lasts for the whole try block, so the handler is installed before the workers start and restored when the loop exits.

The guard must only apply on the main thread. Harnesses and embedders run the runner on a thread of their own, and taking over the process's SIGINT disposition from there would be wrong. So I hold it in a std::optional and emplace it only when runtime::is_main_thread() is true, which is why I need the optional, signals and thread_name headers. A test should check that a loop started off the main thread leaves SIGINT's disposition as it was. Where it can, it should also check that a SIGINT while the loop runs on the main thread ends the loop through the usual interrupt path.